In panorama-by-frames, a frame can be taken as a cell's frame even though it began before the head was sent on to that cell, or while its track command was still going out. Each cell's frame should be one begun only after the head has ended its move to that cell. Otherwise the panorama holds frames taken off-position.

Today PanHeadSettled and PanFrameReady are plain bools. The window clears them when it sends the head on, and the thread raises PanFrameReady on the first frame it begins once PanHeadSettled is up. Nothing ties either flag to a particular move. A settle seen before TrackTo has gone out, or a flag raised for a frame begun before the head left, passes as the new cell's frame. In StartPanByFrames and the restart path the flags are cleared only after TrackTo returns, so a frame begun during the sending can be flagged. That clearing is also a separate write that the thread can race.

I mean to number the head's moves instead. PanMove is raised before the track command goes out. PanHeadSettled and PanFrameReady become uint32 and hold the number of the move they refer to. A stale value then simply fails to match, and the window never has to reset anything. Zero names no move, so the counter has to skip it on wraparound. The window-side settle check must also wait until the track command for this move has been sent (HeadSentFor), or CheckDone may report the previous move as ended. The thread should claim the cell with a compare-and-advance so only one frame per move is flagged. Tests should pin down three things: a frame begun before the number is raised is never a cell's frame, exactly one frame is flagged per move, and a settle recorded for an earlier move is ignored.